The list-add benchmark reports only the best time of the add and the best time of its analysis floor. The two are taken in separate passes, so they never share the machine's state at the same moment, and the figure says nothing about how the add behaves when the audio files are not yet in the page cache. I want the add compared fairly with its floor, the way the other benchmarks now do it. I also want an optional cold-cache measurement whose round count the caller chooses, so real first-visit behaviour is visible.

Today MeasureListAdd sets addSeconds and floorSeconds to 1e30 and loops over rounds. Each round clears the list with Rensa1Click and processEvents, times AnalysisFloor over the paths, then times LaggTillKatalog plus processEvents, and keeps the minimum of each. Minimums from separate timings drift apart under noise, and the warm-up add means every round runs with the page cache hot, so a user's first visit to a folder is never measured.

The search, window-scan, ID3v2 and sync benchmarks are moving to a shared Alternate helper that takes a floor, a subject, a round count and, for some callers, an unmeasured preparation step. I'll use it here as well rather than keep a private min-loop. The add becomes a lambda, and the clearing becomes a separate preparation lambda so it stays outside the timing. f.add is Alternate over AnalysisFloor, the add, rounds and the clear. For the cold case I add a coldRounds parameter. When coldRounds is above zero, f.addCold pairs the add with ParallelFloor(paths, AnalysisFloorFile), which I take to be the fairer cold floor. Its preparation step clears the list and then calls DropPageCache. I pass a local why string to DropPageCache and don't look at it yet. How a failed drop should be reported still needs a decision.

The old addSeconds and floorSeconds fields go away, so ListAddFigures, its declaration, every caller of MeasureListAdd and any reporting code need updating for the new signature and fields. f.rows is still read after the loops. A check should confirm that coldRounds of zero leaves addCold untouched and skips DropPageCache. It should also confirm that every timed add starts from an empty list.